The add/delete record dialog is built half-empty and then filled in through public fields. The caller creates it with only a parent window and afterwards sets the mode and assigns the form, and in delete mode it also keeps a separate copy of what was shown. A caller can forget a field, or set it at the wrong time. The dialog should be given its mode and the record form it displays when it is created, and it should give back the edited form only through a read accessor.

Today both handlers construct CAddDataDlg with just hwnd_ before any data is read. OnAddData then assigns dlg.m_form from NewRecordForm inside the scope where the IniFile is loaded, and after DoModal it reads dlg.m_form back to pass to ApplyRecordForm. OnDeleteData also assigns dlg.m_nMode = kDeleteMode and fills m_form from StoredRecordForm. It then copies dlg.m_form into a const shown, apparently so it can later compare against the file as it is after the user answers. Nothing forces the mode or the form to be set before DoModal. The dialog object also outlives the file scope only because it was created before that scope.

I will change the dialog to take a mode and a RecordForm in its constructor and to expose the result through Form(). In the handlers I keep a plain local form, proposed for add and shown for delete, and fill it inside the file block. I construct the dialog after that block closes, with kAddMode or kDeleteMode. That means the delete path builds shown first and hands it over, so the shown snapshot is no longer a copy taken from the dialog. I could keep the fields public and add a setter, but that leaves the same ordering hazard in place. RunBenchmark gets the same treatment for CTestDlg, which now receives the thread by reference. That drops the raw m_pThread pointer assignment.

The early returns when LoadDataFile fails now happen before any dialog exists, which is fine. Other callers of CAddDataDlg or CTestDlg, if any, probably need the same update, and I will check for them. A test should pin down three things: add mode shows the form it was given, Form() after OK reflects the user's edits, and delete mode shows the stored record unchanged.